A path given on the launcher's command line can pick an operation by accident today. If a switch's text appears anywhere inside a later argument, for example a parameter file in a folder such as C:\db-cleanup or a Java runtime in a folder named jre-relink, the launcher treats it as that switch and runs the cleanup or relink operation instead of the installer. A switch should count only when it stands as a word of its own, the same way -J options already work.

Right now ScanSwitches checks each command-line element against kSwitches. Rows marked whole need an exact match with the uppercased element. Every other row matches when upper.find(row.text) finds the text anywhere in it. That is why "-CLEANUP" inside "…\DB-CLEANUP\DRXPARAM.INI" or "-RELINK" inside a jre path fires ApplySwitch. JavaOptionStart already has the rule I want: a match counts only at the start of the element, after a space or tab, or just after an opening quote. So I'll move that loop into a helper that takes the text to search for, with JavaOptionStart calling it with "-J", and add a yes/no wrapper for the switch scan. I won't hand-write a second boundary check, because the two would drift apart.

Not every non-whole row is a dash switch. The rows whose text doesn't start with '-' are the name=value words, and those should still be found anywhere. So I branch on row.text[0] == '-': dash rows need a word start, the rest keep the substring search. The quote case matters here, since an argument like "\"-relink\"" must still select relink. Element 0 is already skipped. The test should run with a runtime path holding jre-relink and a param file under db-cleanup and check the chosen class. With no switch the class should be the installer. An explicit -cleanup should give cleanup, and a quoted "-relink" should give relink. The existing -J path test should keep passing.